Which panels count as movable (the slides and cursor windows) is decided separately in several places: the grab drag, the hover test, and the rule-in-use note. One of them even tests it the other way round. I want one answer, matching what actually moves, so they cannot drift apart.

Today DragGrabbedPanel and OnMovablePart each list PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B and PANEL_SLIDE_B by hand. DriveFrame instead excludes the four body strips before calling NoteRuleInUse. The actual movement goes through DragCaseOf, which MovePanelAlongRule and DragPanelByPixels rely on. So there are three hand-kept copies of a fact that DragCaseOf already encodes. The DriveFrame version also admits any panel that is not a body strip, not just the four movable ones.

I'll put a small IsMovablePanel next to MovePanelAlongRule, answered by DragCaseOf itself, and declare it in the header beside LimitDragDelta. This way the predicate cannot disagree with what really moves. Another shared list of panel constants would still be a second source of truth, so I'm not adding one.

The three call sites then use IsMovablePanel. In DriveFrame this narrows the NoteRuleInUse condition to the panels DragCaseOf accepts. It probably behaves the same in practice, but I should check which values grabbedPanel can hold while grabActive is 1.

A test should pin down that IsMovablePanel is true for the four slide and cursor panels. It should be false for the four body strips and NO_PANEL. It should also agree with MovePanelAlongRule returning 0.0 for panels that do not move.